When the keyring refuses a secret (for example a locked keyring with no prompter), nothing shows what the connection repository does with it, and the keyring-then-file credential store is hard-wired to the real Secret Service, so its fallback cannot be exercised without a running daemon. Refused secrets must stay in memory, must never appear in logs or connections.json, and must be stored on a later save. A secret that has not changed should not be written again.

Today KeyringWithFallback holds a SecretServiceStore and a FileCredentialStore by value. Its Set already tries the keyring, falls back to the file on refusal, and clears any old file copy once the keyring accepts. Because both stores are built inside the class, the only way to test a refusal is a real service that misbehaves on cue. I make the class take two ICredentialStore pointers and expose it through a factory, NewFallbackCredentialStore. The real wiring passes the Secret Service and the file, and a test can pass a fake keyring with a "refusing" switch. The Set logic stays the same; I only restructure it around the injected pointers.

For the repository I add a test that uses the fake store directly, with no file behind it. While the keyring refuses, SaveConnections should log "Cannot store password of connection c1 in fake keyring" without the secret value. connections.json must hold no secrets, and the in-memory Password must survive. Once refusal ends, SetConnectedAt probably triggers a save, which should store all three secrets. A further save must not add keyring writes, so the fake counts its sets. Deleting the connection must empty the keyring. The repository's retry and skip-unchanged behaviour still needs a look to confirm it matches. A second test drives the fallback store against the fake keyring and a real file.